Several source and test lines run past the project's line-length limit. One example is the two long `differingRect` expectations in the ImageDifference "PicturesOfAnotherShapeDifferEverywhere" test. The over-long lines should be wrapped so the code matches the formatting style used elsewhere. This keeps it readable and keeps formatter checks quiet. Behaviour must not change.

In the `PicturesOfAnotherShapeDifferEverywhere` test, each `EXPECT_EQ` passes two `filled(...)` images to `platform::differingRect` on one very long line. The expected `QRect` sits on the next line. The same pattern of overlong calls, conditionals and initialisers shows up across other tests and sources. These include the scene tests, the progress bar and the custom numbers strip. The cause is probably a line-length limit that older code was never reflowed against. The fix is pure reformatting.

Here I break after the first `filled(...)` argument and align the second one under the first argument of `differingRect`. That is how a clang-format style with argument alignment would lay it out, and it matches the continuation style already used for the `QRect` line. The arguments, the `QRect(0, 0, 40, 50)` and `QRect(0, 0, 40, 30)` expectations, and the image formats all stay the same. No new test is needed. The existing ImageDifference tests should still pass unchanged, and the formatter check should report nothing for this file.